Writing the printer settings goes ahead no matter what the printer answers to the start of the user setting mode. Its short acknowledgement is read and never checked, so a printer that is silent, answers wrongly, or is not in that mode still receives every memory switch. A connection that drops after the last write is reported as success. The failure messages also mislead: when nothing went out they say "the printer may hold part of the new settings". Settings should only be sent after a correct acknowledgement, lost answers should be reported, and each message should say truthfully what the printer may hold.

Today `WriteStatus` sends `kGsBeginSetting` and zeroes the reader. On a stream link it sleeps and reads `kBeginAckSize` (three) bytes; on a packet link it does one `ReadPacket`. The bytes are then ignored, and the switches, end of mode, power save and printer selection follow. Whatever comes back, or doesn't, the printer gets the whole sequence. If the connection is closed under us after the last store, each write may still have seemed to succeed, and the result comes back clean.

I want the acknowledgement checked before anything else goes out. An `Acknowledged(bool& silent)` helper does the same pause and first read as now. It sizes the stream read from `protocol::kSettingModeAck` rather than a loose constant. If at least one byte arrived but not all, it finishes the reply with `ReplyReader::ReadRest`, which is bounded by quiet time, total time and empty reads, and gives up on a lost link. Then it compares the buffer with the expected bytes using `std::equal`. A read that brings nothing counts as silent. A short reply that never completes, or one with the wrong bytes, is simply not acknowledged. On failure I return `failed(SetStatusStep::Acknowledgement)` with `result.silent` set, so the text can tell "stopped answering" apart from "answered wrongly". I could have kept reading a fixed three bytes and comparing, but a reply that trickles in would then fail for no reason. A bare single read also leaves stray bytes on the line for the next reader. I rely on `ReadRest` for that, as the switch reads now do. At the end of `WriteStatus` I check `m_port.LinkLost()` and report `SetStatusStep::Answer`. `SetStatusRun` uses the same step when re-reading the identification fails after the write. The enum values, the `silent` field and the ack constant have to exist in the headers and the protocol definitions, and that still needs a look.

`WriteFailureText` needs the most thought. The shared ending depends on `modeEnded`, so I compute it once as `modeEnd`. For `BeginSetting` and `Acknowledgement`, nothing followed "IN", so every message there says none of the settings were written. A lost link adds the off-and-on advice. A failed begin write gets `modeEnd`. A silent printer is told to be power-cycled, because an end-of-mode write to a printer that never answered proves nothing. A wrong answer gets `modeEnd`. For `Answer` without a lost link, the settings went out and the printer then went quiet, so it may hold part of them. For `Answer` with a lost link, and for any lost link after the acknowledgement, the existing "may have taken none, some or all" text applies. Naming the failed write would point at one the printer may never have reached.

After those early returns, the remaining plain-write failures are `Switch`, `EndSetting`, `PowerSave` and `SelectPrinter`. The old `BeginSetting` and `None` arms are gone from the second switch, and a `default` takes the printer-selection wording. With the new steps in the enum, an exhaustive listing there would need to name cases that can no longer reach it.

Edge cases to keep in mind. A packet read can hold more than the ack size, and only the leading bytes are compared. A stream read may get zero bytes on the first try yet have the printer answer later; that still counts as silent, which matches the old single-read timing. `failed()` presumably tries `EndAfterFailure` and sets `modeEnded`, so the acknowledgement texts inherit that.

Tests should pin down several cases. A wrong acknowledgement sends no switch command and reports `Acknowledgement` with `silent` false. No reply at all sets `silent`. An acknowledgement split across reads is accepted and the write proceeds. A link that drops after the last store yields `Answer` with `linkLost`. Each message branch should be checked too, especially that the "none of the settings were written" wording appears only for the begin and acknowledgement steps.